The folder field in the installer wizard has its own small COM smart-pointer template, and so does the image decoder. Each also copies the same window-text reading code found elsewhere in the toolkit. These copies can drift apart. The hand-rolled pointer wrapper does not guard against being copied or having its address taken twice, which invites a double release or a leak. I want the folder picker to rely on a standard, well-understood COM pointer and on the toolkit's shared way of reading a control's text. The shell folder dialog must behave exactly as it does now.

Today this file defines a local `ComPtr` template that holds a raw `T* p` and releases it in its destructor. It has no copy or move handling and no reset. `PickWithFileDialog` creates an `IFileOpenDialog` and sets the pick-folders, force-filesystem and no-validate options. It then walks up from the start path, stripping trailing backslashes and truncating at the last backslash, until `SHCreateItemFromParsingName` succeeds, and uses that item as the initial folder. If `Show` does not return `S_OK`, or fetching the result or its filesystem path fails, it returns an empty string. It returns `nullopt` only when the dialog cannot be created. `TLFolderField::Folder` reads the edit control's text through a length, buffer and release sequence that is identical to `TLChildControl::Text`.

The local wrapper has a real weakness in the loop. `SHCreateItemFromParsingName` is called with `&folder.p` on each iteration. The calls that fail should leave the pointer null, but nothing in the wrapper releases an old value before it is overwritten. The wrapper is also silently copyable, so a stray copy would release the same pointer twice. Rather than hardening a private template that the image decoder also duplicates, I will switch both files to `Microsoft::WRL::ComPtr` from `<wrl/client.h>`. It handles copying and moving correctly and is available to any build using the Windows 8 SDK or later. I pass `GetAddressOf()` where the old code passed `&x.p`, `Get()` where the raw pointer is handed on to `SetFolder`, and `->` for calls. I deliberately keep `GetAddressOf` rather than `ReleaseAndGetAddressOf`, so the loop keeps its current semantics: a failed parse leaves `folder` null, and the loop breaks on the first success. `CComPtr` from ATL would be the other option, but it drags in ATL for no gain here.

For the text, I am moving the shared body into `toolkit::WindowText(HWND)` in the control source. It gains a null-window guard that `Folder()` never had, which is harmless and matches what `TLChildControl::Text` already did. Both `Text()` and `Folder()` then become one-line calls. The popup buttons window can also use it in place of its fixed 256-character buffers, which truncated longer labels. This file must reach the declaration through the toolkit control header. Whether it already includes that header or needs it added still needs a look.

Edge cases stay as they are. An empty start path skips the loop and leaves the dialog's default folder. A start path with no backslash tries once and stops. Cancelling still yields an empty `TLString`, distinct from `nullopt`. The `CoTaskMemFree` of the display-name buffer is unchanged. The COM objects are now released when the function returns, as before.

A test should pin down that `Folder()` returns exactly what `SetFolder` wrote, including an empty string and a long path beyond 256 characters. It should also confirm that the destination folder page still shows the folder typed or chosen, driven through the real wizard windows. Exercising the dialog itself is awkward under automation, so the text round trip and the page behaviour are the parts to fix in place.